The test sources have drifted from the project's formatting rules. An include sits out of alphabetical order, one query string runs past the line-length limit, and trailing comments in another file are misaligned. The code should match the formatter's output so that formatting checks pass and later diffs stay free of unrelated noise.

In this test file the include block is alphabetical except for "settingsdlg/settings_form.h". It sits just after "demo_data.h" instead of between "settings/orvo_settings.h" and "staff/access_dialogs.h", where sorting puts it. In demoSupervisorIsClockedInFirst the onShift query string is built on one long line. That is probably over the column limit, so the formatter wants the initializer wrapped after the equals sign. In another fixture, the comment on TLabelPrinter printLabels is not aligned with the comment on the showOrvoSettings line below it. All of this is whitespace or ordering only, and behaviour stays the same.

I want exactly what the formatter produces, not a hand-picked layout, so the next run does not churn the lines again. Moving the include is harmless because headers like these should not depend on order, but the build needs a check to confirm it. No new test is needed. The existing suite should pass unchanged, and a clean format check is the real confirmation.